When the app creates its own socket connection to the adapter driver and that path is refused, the user gets no explanation. The main window simply shows that no adapter was found, and polling never recovers from it. The app should tell the user once, in a visible alert at startup, which path it is not using and why. The same refusal should also reach the system-level notice, so the cause is not silent.

Right now ChooseUserClient either returns the injected UserClientApi or builds a SocketUserClient that is stored in a unique_ptr of the base type. Nothing listens for the client deciding not to use a socket path, so the reason is lost. SetUp only wakes the controllers, and the window ends up saying "no adapter" with no hint of the cause. SocketUserClient probably offers an OnRefusal hook, but it cannot be reached through the base-typed pointer. So I will make ownUserClient_ a unique_ptr<SocketUserClient>. That needs the member declaration in the header changed, along with new refusal_ string and refusalShown_ bool members. refusal_ must be declared before userClient_ so it is initialised in time. The callback sends each refusal to platform::ReportRefusedOnce and keeps only the first message as "Not using <path>: <reason>.". An injected client gets no hook, because tests and other callers own their reporting.

The alert runs at the end of SetUp, after the awakeFromNib calls, and fires only when refusal_ is non-empty and has not yet been shown. Showing it from the callback instead would run too early, since the client is built in the initialiser list before the UI exists. The refusalShown_ flag keeps a second SetUp from showing it again. The callback captures refusal_ by reference, which stays valid because the root owns the client. A test should inject a refusal and check that exactly one alert appears with the first message. It should also check that an injected client never triggers the alert.